Taking an occupancy snapshot costs more than it should. Before copying the occupied cells, the per-teacher-subject usage counters, the counted auxiliary line records and the connection cells, each buffer is first filled with zeros and then overwritten completely. For large schools this wasted clearing happens on every snapshot. Snapshots should copy only what they save, and restoring must give back exactly the same state as today. The comment on the occupancy record also names the wrong buffer.

InstantaneaOcupacion keeps its saved data in std::vector members: ocupadas_ for the cells of each resource in use, usos_ for the MaxProfesAsig counters, lineasAux_ for the derived line records and celdas_ for connection cells. Sizing a vector with resize value-initializes every element, so each buffer is zeroed and then written in full by the copy. These are plain records, so the clearing does nothing useful. The comment on Ocupacion also says the cells live in celdas_, but they are in ocupadas_. celdas_ holds connection cells, so I correct the comment.

I could keep the vectors and use reserve plus push_back or assign. The data is probably gathered from several tables into one run, though, and push_back checks capacity for every element. A small holder is simpler. It has a unique_ptr<T[]> allocated with new T[n], which default-initializes and so leaves trivial types uncleared, and a count cuantos. Reservar replaces the buffer every time. It does not keep capacity the way a vector would, which is acceptable because a snapshot is sized once per save. When n is 0 the pointer is null and nothing is allocated. I still need to confirm that TLineaAux and TCeldaConexion are default-constructible trivial structs. If either has a constructor that initializes members, the saving is lost for that buffer.

The implementation file has to change wherever it uses size(), data(), resize or clear on these four members. Those calls become cuantos, datos.get() and Reservar. Restaurar must read only cuantos elements and must never read a slot that Guardar did not write. A test should save and restore, then compare every cell, counter, line record and connection cell. It should cover empty tables and consecutive snapshots of different sizes, so that no stale or uninitialized data leaks through.